The network serial link keeps its socket and its two eventfds as bare integers and closes them by hand in several places: the destructor loops over the eventfds, close() closes the socket and resets it to -1, and every check compares against -1. The same pattern repeats in the tty device and the POSIX event watch, so a forgotten close or a stale -1 test is easy to introduce. The "within 3 % of the requested speed" rule is also copied in more than one place. Descriptors should release themselves when their owner goes away, the speed rule should exist once, and includes should follow the new directory layout.

Right now NetLink holds `fd_` as a plain int and `progress_` and `wake_` as const ints. The destructor calls close() and then walks both eventfds, closing each one that is not negative. close() shuts the socket down, closes it and sets it to -1. start() returns EMFILE when either eventfd is negative, and duplicateSocket() returns -1 when `fd_` is negative. Every place that needs a descriptor passes the raw int to send, recv, poll, shutdown or signal. None of this is wrong today, but ownership is spread over ad-hoc loops and sentinel checks. PosixEventWatch has the same destructor loop and PosixComDevice does the same close-and-set-to-minus-one dance, so one owning type fixes all three.

The project is getting an owning wrapper, FileDescriptor in os/FileDescriptor.h, with valid(), get() and reset(). I will make `fd_` a FileDescriptor and make `progress_` and `wake_` const FileDescriptors. The eventfds are never replaced during the link's lifetime, so const fits: they are set in the constructor and released by their own destructors. That lets me drop the destructor's loop and leave it with just close(). In close() I keep the shutdown(SHUT_RDWR) before releasing, because the comment says it is what wakes a watch blocked on its own duplicate. Then reset() replaces both the ::close and the manual -1. Everywhere else the raw value comes from get(): send, recv, the pollfd array and the single pollfd, drain, signal and the fcntl in duplicateSocket. The EMFILE check in start() becomes a pair of valid() tests. In the header, wakeDescriptor() returns wake_.get().

One edge case needs care. fail() calls shutdown on fd_.get() without checking, and after close() that value is probably -1, as it was before, so shutdown simply fails with EBADF just as it does now. flush and pump already stop on `down_`, which close() sets, so they do not reach a released descriptor. Destruction order changes a little: members now go in reverse declaration order instead of the loop's order, but `fd_` is already released by close(), and the order of closing two eventfds does not matter.

The speed check is a second duplicate. NetLink has a local speedTaken taking a uint32_t, and PosixComDevice has its own copy taking speed_t, with the same body: the absolute difference times 100 must be at most 3 times the wanted speed. I will remove the local copy and include serial/SpeedTaken.h so both callers share one definition. The shared version probably takes an integer type wide enough for both callers. I still need to check that the conversions at the NetLink call sites compile cleanly. I will also keep the PosixComDevice comment about drivers quietly falling back (the 8250 to 9600) next to the shared definition.

The include paths change along with the directory layout: NetLink.h and Telnet.h now live under net/ instead of serial/net/. serial/EventMask.h stays where it is. Any other file that still includes serial/net/ paths needs the same update, and the build files probably need their include roots adjusted.

For tests, I want a check that constructing and destroying a NetLink leaves the process's open descriptor count unchanged, which covers the eventfds now released implicitly. After close(), duplicateSocket() should return -1, and a second close() should be harmless. The speed rule should accept exactly 3 % off in either direction and reject anything beyond, and this should hold for both the tty and the network paths.